Our threads set up their thread-local storage early so that running out of memory later surfaces as a bad_alloc rather than an abort. Today that only covers this library's block and the C++ runtime's. Any other library loaded at run time still gets its block lazily, where a failed allocation kills the process. The claim itself can also abort when memory is already short. I want every loaded library's storage claimed up front, a failure reported instead of aborting, and a thread without storage treated as not started. A pool left without workers should run the job on the caller.

Right now `claim_thread_storage` writes a thread_local anchor and calls `std::uncaught_exceptions`. That forces this library's block and the C++ runtime's into existence, and nothing else. It returns nothing and cannot fail. `start_thread` only checks the test quota and constructs a `std::thread`. Each caller does its own claim: the pool in `thread_main(i)`, and the detached spawner inside its body. So a library dlopen'd alongside us, the Python module's neighbours for instance, still gets its block from the loader on first access, and the loader has no soft failure path. Even our own claim aborts in the same way if malloc comes up empty at that moment.

On glibc for x86_64 and aarch64, I can enumerate modules with `dl_iterate_phdr`. For each one with a nonzero `dlpi_tls_modid` and a PT_TLS header, I record the module id and the size the loader would request. That size is p_memsz, plus p_align when the alignment exceeds max_align_t, since the loader over-allocates those. The walk must not allocate, so results go into a fixed stack array of 64 entries. Anything beyond that stays lazy, as it is today. Then I malloc each size, using 1 for zero-sized blocks, free them all, and give up if any allocation failed. Freed small chunks land in this thread's own malloc cache, which probably serves the loader's allocations that come right after. I then call `__tls_get_addr` with {modid, 0} for each module. This is a best-effort reservation rather than a guarantee, but it turns the common shortage into a clean `false`. Other platforms keep only the anchor and the runtime touch.

Once the claim can fail, the start path has to react to it. `start_thread` will launch the thread and wait on a shared mutex/condvar state until the thread reports whether it claimed. Only a successful claim runs the body and returns the thread. On failure the thread has already exited, so I join it and throw `system_error` with `not_enough_memory`. That matches the existing contract that starts fail with `system_error`. The detached spawner can then drop its own claim, because `start_thread` now does it. The raw launch with the quota check moves into an internal `launch`.

The pool should not go through `start_thread`. That would serialize construction on each thread's claim, and the pool can absorb failures asynchronously anyway. So pool threads use `launch`, and `thread_main` claims first, then records the outcome under `mutex_`. On failure it bumps `failed_`. If a run is already posted (`job_` is non-null), it also decrements `running_` and notifies at zero, so `run` does not wait for a thread that will never run. On success it takes its number from `workers_++`. Numbering by claim order keeps worker 0, which jobs may give extra work, always a live thread. Indices stay below `size()`, so that comment needs rewording to "at most".

In `run`, I post only when `failed_ < threads_.size()`, and set `running_` to the threads not yet failed. If after the wait no thread ever claimed (`workers_` is zero), or every thread had already failed, the caller runs `job(0)` itself and exceptions are converted the usual way. A thread that fails after posting but before the run reads `running_` is covered by the decrement above. The header comments for `claim_thread_storage`, `start_thread` and the pool need updating. The Python init function should explicitly ignore the new return value.

For testing I need a switch that makes every claim fail, exposed as `set_thread_storage_claims_fail_for_tests`. The test should pin down four things. First, a real claim succeeds. Second, with the switch on, `start_thread` throws `system_error` and the detached spawn reports false. Third, a four-thread pool runs the job exactly once, on the calling thread. Fourth, after resetting the switch, `start_thread` runs its body again. A scoped reset guards against a failed assertion leaving the switch on.